Exporting a long form to PDF can take a while: the hourglass is the only feedback, and the run cannot be stopped. Export, like preview and printing, should show pages done out of the total and offer Cancel. A cancelled export should leave no file and should not damage an earlier file of the same name.

PdfExport::write currently takes a path, the form snapshot, the top shift and a date. It writes through a QSaveFile into a temporary file, so that the named file is replaced only once the document is complete. I want it to accept a PageProgress pointer that defaults to nullptr. I then pass it to the QtPrintSurface, which reports each finished page and can throw PrintError 18 when told to stop. The throw happens inside the draw, before commit, so QSaveFile should drop the temporary file and leave any old file alone. I do not need a separate cleanup path. Forward-declaring PageProgress keeps the header light. The default argument keeps existing callers working unchanged.

The doc comment needs to name the 18 case. The export handler has to create the progress from the environment, pass it in, and treat a Cancelled error silently. A test should stop the export partway through and check that no file is left.